When a card operation has already been stopped, connecting to a reader or sending an APDU still goes ahead and talks to the card. Both calls should report that they were interrupted without touching the reader. A connect whose deadline has already passed should fail with a timeout rather than start, so stops and deadlines are honoured right away.

Today `Kaart::verbind` resets the error, closes the transaction, clears `verstoord_` and opens the session. It then goes on to take the card, even when `sessie_->stop` has already been signalled or `uiterlijk` has passed. `Kaart::stuur` checks only for a missing handle before sending. So a stop that comes before the call is ignored until some later wait notices it, and a connect can begin with no time left.

I will check `gestopt(*sessie_->stop)` at the top of both functions, after the existing resets and in `stuur` after the no-connection check. On a hit I report `onderbroken` with `Melding::wachtGestopt`. In `verbind`, once `open` succeeds, I compare `sessie_->klok.nu()` with `uiterlijk`. If the time is up, I report `SCARD_E_TIMEOUT` through `meld` with `kVerbinden` and the reader's name, because no blocking call has started that a stop could cancel. The comparison uses >=, so a deadline equal to the current time counts as expired. The events code probably depends on this, since it now stops a waiter at least once even when the time is already up.

Tests should cover four cases:
- a pre-set stop fails `verbind` with `onderbroken`;
- a pre-set stop fails `stuur` with `onderbroken`;
- a past deadline yields `SCARD_E_TIMEOUT`;
- `stuur` without a handle still reports `geenVerbinding` first.